Allocating a wave header together with its data buffer is written out by hand in several places: wave-in buffer setup, wave-out start and the ring buffer queue. Each does its own size arithmetic and null check. Make these sites share one path so they cannot drift apart.

In TMMCustomWaveIn::AllocateBuffers each missing slot gets a block from allocator_.AllocBuffer(amFixed, kWaveHdrSize + size). A null block raises Error(Msg(64)). Otherwise the block is passed to InitWaveHdr with the data size. TMMWaveOut::Start repeats the same three steps, and TMMRingBuffer::AllocQueue does the same with amMovable and its own error type. The size sum and the header init are copied at each site, so one site could forget the header bytes, or pass a size to InitWaveHdr that doesn't match what it allocated.

I'll add one helper next to TMMAllocator, AllocWaveHdr(allocator, flags, dataBytes). It allocates kWaveHdrSize + dataBytes, runs InitWaveHdr and returns nullptr when memory runs out. I'm keeping error reporting at the call sites rather than throwing inside the helper. The wave devices use Error(Msg(64)) and the ring buffer throws EMMBufferError(RingError(64)), so one error inside the helper can't serve both.

Here I assign the result straight into buffers_[i] and then check it. On failure the slot holds null before Error fires, which matches what it held before. A test should check two things: a failed allocation still reports message 64, and a successful one yields a header whose data size equals GetBufferSize().